When a course ends, the result screen shows only this run's score. Players can't see how it compares with their earlier best on the same course, or whether they just beat it. The result screen should show the course's previous best, and the gain when the run sets a new best. It should show nothing when there is no history to compare with.

Today PlayScreen::showResult calls keepRecord, which takes the record from m_run and passes it to m_keepRun. The keeper writes it on its own thread, and then the ResultScreen opens. Nothing about earlier runs reaches the result screen. I'll add a previousBest service beside keepRun in the services struct and store it in m_previousBest. keepRecord then returns the best before this run, and showResult passes it to ResultScreen::setPreviousBest. The order matters. The history has to be asked before the record goes to keepRun, otherwise this run could come back as its own previous best. So the question belongs inside keepRecord, ahead of the hand-off. I only ask for completed records, because an abandoned run has nothing to compare. If there is no record, or no service, the result is nullopt and the result screen shows no band.

On the result screen, the line sits in a band under the existing area. The window grows by that band and keeps its width, so the existing controls stay where they are. A test should check that the control places are unchanged with and without a history. It should also check that the band appears only with one, that the line text is right, and that the label lies fully inside the window.